A time port currently accepts an infinite minimum or maximum for its range. A network saved afterwards holds a setMinMax line that cannot be sourced again, so the session cannot be restored. The port should refuse any bound that is not finite, and it already does this for NaN.

Today HxPortTime::setMinMax rejects a bound only when std::isnan is true. If either bound is +inf or -inf, it swaps the bounds when needed and stores them, so the infinity is kept. writeSaveLines then prints the bounds into the saved network. The command parser refuses words like "-infinity" and values that overflow, so sourcing that network cannot set the range again. The simplest fix sits at the only place where a bound is stored. Rejecting with !std::isfinite covers NaN and both infinities together, and the whole call becomes a no-op just as it is for NaN today. Clamping infinity to FLT_MAX would bring in a range nobody asked for.

In the test I rename the case so that it covers every bound that is not finite. I call setMinMax(0, kInf) and setMinMax(-kInf, 0) after the NaN calls. Then I check that the minimum stays 0 and the maximum stays 100, that the value is unchanged, and that the port is not marked new.